Collecting a large folder tree into the file list is slower than it needs to be. For every file, the scan builds a full path string by joining the folder and the name, and the list then takes that string apart again to find its folder. Even a folder the list already knows costs a fresh copy of its text on every lookup. Collecting thousands of files in one folder should not make thousands of throwaway strings. The resulting entries, their folders and the folder count must stay exactly as they are today.

Right now PathStore::folderIndex first checks the last folder, then calls folder.toString() so it can search the index. Every lookup therefore copies the folder text, even when the folder is already stored. I can search with a QString::fromRawData wrapper over the view and copy only when I am inserting a new folder. Comparing the sizes first also makes the fast check for the last folder cheaper. On the caller's side, AppendFolderTree builds prefix + name for every file and hands over a QStringList, so I want PathList to take the folder and a vector of name views directly.

The catch is that the store splits a path at its last separator. Folder plus name only gives the same split when the folder ends in kSeparator and no name contains one. An empty folder, a folder without a trailing separator, or a name with a separator in it must therefore fall back to joining each path in one reused buffer and calling add. That keeps the result identical to the joined path. On the fast path I add the first name with m_store.add(folder, name) and the rest with addInFolderOf(first, …), which looks the folder up once. An empty names vector adds nothing.

FileListModel needs a matching appendInFolder that wraps one beginInsertRows. ListedFile should point at the read's text instead of copying it, and ListFilesInFolder must keep its FolderRead alive for that to hold. The tests should compare the fast path with joined appends across several cases: a normal folder, root, no trailing separator, a name with a separator, an empty folder, wide and empty names, and no names. They should also check each entry's folder part and folderCount.